For the very largest doubles, writing a number as text with `Str` can give a text that no longer reads back as a number. The last of 15 digits rounds up past the top of the double range, so reading it overflows. Every value `Str` writes should read back through `Val` as nearly the same number. The written form of ordinary values must stay exactly as it is.

`Str` writes a leading blank for non-negative values and keeps fifteen significant digits. At the top of the range, `std::numeric_limits<double>::max()` probably rounds to 1.79769313486232E+308. That text lies beyond the largest double. `Val` now tells such an overflow apart, and the Val tests expect an overflowing text to read as 0. So a value saved with `Str` and read back would silently become zero. The same holds for its negative and for `std::nextafter(max, 0.0)`, which round to the same digits.

My plan is to handle only the overflow. When the fifteen-digit text would lie outside the range of a double, I step the last digit toward zero, giving " 1.79769313486231E+308". This is better than writing more digits, which would change the fixed fifteen-digit form that other output depends on. A value that already has fewer digits, like 1.7976931348623e308, must keep its short form " 1.7976931348623E+308". The test should check four values: max, its negative, the next value down, and 1.7976931348623e308. For each, the written text must not overflow and must read back within a relative 1e-14. It should also pin the two exact texts. The test needs `<cmath>` for `std::nextafter`.